Two test files each spell out, field by field, the terminal options a freshly built scoring database should contain: one inline in a database test, one in a local helper in the terminals' settings window test. When the fresh-build defaults change, both must be edited in step, and they could drift apart. I want the expected defaults defined once and shared by both tests.

Today one test builds a database, opens its Settings table and compares ReadTerminalOptions against a TerminalOptions it fills in inline. The settings-window test has its own anonymous-namespace helper, FreshBuildOptions, which fills in the same eleven fields with the same values. I move that helper into the shared test support header, next to Content in namespace kibic::test, as an inline function. That header then needs the TerminalOptions include. The settings-window test includes the support header and brings the helper in with a using-declaration. The database test calls the helper instead of building the expected value itself, and probably already has the header included, since it uses test support functions.

This is the obvious place for it: the header already collects test-only helpers, and a header function has to be inline so more than one test can include it without clashing definitions. The values must stay exactly as they are, for example AutopoweroffTime 10 and VerificationTime 1, so both tests pass unchanged. This is a pure refactor, so no new test is needed. Both tests keep asserting the defaults, now from one source.